The game layer reaches into the interface layer. It builds and pushes the name-entry dialog itself, and it uses the high-score table from the interface namespace. This ties game logic to UI code, so it cannot be tested or reused apart from it. The score table should belong with the game. Name entry should be left to whoever owns the game, and results should still be recorded exactly once.

Right now CGame::EndGame creates an NInterface::CEnterNameDlg itself, sizes and positions it, and pushes it through IFrame::Instance(). RecordResult then casts m_name_dialog back to CEnterNameDlg to read the name. Both depend on interface/EnterNameDlg.h. I want to move CTopTable into NGame under game/TopTable.h, so the table code itself only needs a namespace rename. CTopWnd can keep using it through a using-declaration. Name entry goes to IGameOwner through OpenNameEntry and GetEnteredName. m_name_dialog then becomes a plain pointer that the game does not own. If there is no owner, or the owner returns no dialog, EndGame records the result right away under the default name and vanishes the level.

Every user of NInterface::CTopTable has to switch to NGame::CTopTable. That covers this menu-flow test's TableOnDisk and its loop over kPlaces, the fuzz targets, the seed generator and the EnterNameDlg filter. This test should keep checking that every way of leaving a finished game writes the score to disk exactly once. A game test with a recording owner should check two things: the owner's OnGameFinished runs before the table is written, so the top entry is still 5 at that point, and an empty name is stored as "Nemo".